The page reader does not pick character sets the way browsers do. For a declared charset it accepts whatever Qt's codecs happen to know, which is wider than what browsers accept. For a page with no declaration and invalid UTF-8 it always assumes windows-1252, where browsers guess Cyrillic, Japanese, Korean and so on. I want browser behaviour: exactly the browsers' set of labels, a browser-like guess for undeclared pages, and a clear refusal that quotes the page's own label for encodings browsers won't read (ISO-2022-KR, for example), so that form field names come out as a browser would submit them.

Today `for_label` trims the label, lowercases it and looks it up in `kLabels`. That table covers only UTF-8, windows-1252, UTF-16, windows-1254, windows-874 and GBK. Any other label that does not start with "utf" is passed to `QStringDecoder`, and if that is valid the raw key becomes the encoding name. So the set of accepted labels depends on the backend Qt was built with, not on the Encoding Standard. `to_utf8` handles UTF-8 and windows-1252 itself and sends everything else to `QStringDecoder`. When that decoder is invalid it quietly falls back to windows-1252, so a page can be decoded wrongly with no warning. When nothing is declared and the bytes are not UTF-8, the constructor always picks windows-1252.

My plan is to replace `kLabels` with the full label list of the Encoding Standard. Each entry is an encoding name plus its labels separated by spaces, matched with `has_word`. This makes the table exactly what browsers accept, and any other label is ignored. The "replacement" encoding and its labels (iso-2022-kr, hz-gb-2312, the iso-2022-cn forms) get their own constant, so the layer above can refuse those pages instead of mangling them. The decoding itself moves into a separate decoder with a `can_decode` check. That lets the document report an `Undecodable` status instead of falling back without a word. It is a status for encodings browsers refuse and for those whose tables this system lacks.

For undeclared pages that are not UTF-8, I run uchardet over at most the first megabyte, `qsizetype(1) << 20`, which keeps large pages quick. I map its answer through the same table. Two detector names that are not standard labels get a small table of their own: "uhc" maps to EUC-KR and "mac-cyrillic" to x-mac-cyrillic. Some guesses have to be thrown away: UTF-16, replacement and x-user-defined, because browsers only get those from a BOM or a declaration, and UTF-8, because `is_utf8` already said no. Discarded and unknown guesses, and a failure to create or feed the detector, fall back to windows-1252.

The refusal message has to quote what the page wrote, not the canonical name, so I record a label. `prescan` now returns the raw label instead of the mapped encoding. It still accepts a content attribute only when `for_meta_label` gives a result, and it still skips a meta whose final label maps to nothing. The constructor maps the label with `for_meta_label`. The HTTP charset is kept in trimmed form. `x-user-defined` now stays itself in `for_label`, but from a meta it maps to windows-1252, as the spec says. The document class gains `label()` and the new status, and that side still needs checking. In the expected ISO-2022-KR message the label shows in lower case, so the message code probably lowercases it. Linking against uchardet also needs checking in the build files.

Some edge cases. Labels longer than 64 bytes or blank after trimming are still refused. Lowercasing is ASCII-only on a copy of the trimmed view. A BOM is stripped only when it matches the chosen encoding, with 3 bytes for UTF-8 and 2 for UTF-16. The UTF-16-to-UTF-8 mapping for meta labels stays the same.

Tests should cover the following. Several labels per encoding resolve correctly, in any case and with surrounding spaces. A label Qt knows but the standard lacks is ignored. A meta label comes back as written. An undeclared Shift_JIS or KOI8-R page is guessed correctly. A page that is only a little off from UTF-8 still lands on a legacy encoding. A meta charset of ISO-2022-KR fails with the "browsers refuse to read" message.